The main window header's comments point readers at things that do not belong in lasting code documentation. One is an issue number on the start-up block. One is an "API note" cited as a second place where the menu action identifiers are listed. The file-split description also sounds like a plan for later work. The comments should describe the code as it stands, so readers are not sent to references that are outside the code or go out of date.

The header comment describes how the class is split over several files. It names mainappwindow.cpp, mainwindow_layout.cpp, mainwindow_menus.cpp, mainwindow_scheme.cpp and mainwindow_shortcuts.cpp, then says "later concerns" add a member block at the end of the class and a mainwindow_<concern>.cpp file. That reads like instructions for future work, and it no longer fits a class that already has blocks such as start-up. I am restating it as a description: one mainwindow_<concern>.cpp per further concern, each with its member block below. The comment on action() says the identifiers are listed in mainwindow_menus.cpp "and in the API note". That second place is a document outside the code that may drift, so I am keeping only mainwindow_menus.cpp, the source file that actually holds the list. The start-up banner carries "issue 45", a tracker reference that means nothing to someone reading the code, so I am dropping it and keeping the file names.

Only comments change, so behaviour stays the same and there is nothing for a test to pin down. The screenshot tool's view registry has the same per-issue habit ("views_<issue>.cpp"), so I am rewording it to group views by subject. The rest of the project probably needs a quick search for other issue-number references in comments.